The scanner's findings are awkward to work with. The results table counts rows from 1, reports its size as a "last index", and needs a special append call. The fields use a capitalised naming style unlike the rest of the code, and the scanning object is called `backdoors` even though it does the scanning. Tests carry off-by-one indexing and hand-written row lists like `{1u, 2u}`.

The findings should behave as an ordinary zero-based sequence: a size, iteration, and appending in place. Names should be consistent throughout. Every probe must report exactly what it reports today.

Today the window probe tests reach into `backdoors.foundTable`, a custom table whose first real row sits at index 1. Its count is read through `LastIndex()`, so an empty scan shows up as `LastIndex() == 0`. Each row's fields are read as `BackdoorName`, `FilePath`, `ProcessId`, `ParentPath` and `ValueName`. To check the fields common to every row, the tests loop over a hand-written list of indices `{1u, 2u}`. That literal has to be kept in step with the size assertion above it, and it only exists because the container is not a normal sequence.

The underlying cause is the 1-based table with its own `Append()` and `LastIndex()` vocabulary. Every reader has to remember the shift by one. Code that adds rows has to write `table[table.Append()]` instead of simply appending. I want the findings to be a plain zero-based container, probably a vector of finding records. Then `size()`, range-for and `emplace_back()` work directly, and the fields can follow the lower camel case used elsewhere. I also want to rename the object to `scanner`, since that describes what it does.

I could keep the old table and add accessors to it, or put an adapter on top. That would leave two ways of counting rows alive, and the 1-based indexing would keep leaking into callers. Replacing the type outright is cleaner. It forces every use to be updated in one go, so no mixed indexing survives anywhere.

The edge cases are mostly about the index shift. An empty result becomes `size() == 0`, and each row reference moves down by one. In the window test the registry row is now `[0]` and the process row `[1]`. Order must stay the same: start entries come first, then the running process. The shared checks become a range-for over the whole table, which also covers every row if more rows ever appear. What each probe records has to stay identical. `CheckWindow` still accepts an empty class or caption as a wildcard. On Windows NT `GetParentProcessId` returns 0, so the parent is shown as `-unknown-`. `currentBackdoorName` is cleared after `FindByWindow`. Only the shape of the container and the spelling of the names should change.

Other places have to move with this. The shared scan fixture probably has to expose `scanner` in place of `backdoors`. The start-entry tests and the process probe tests need the same renames and index shifts. The report tests build rows by hand, so they switch to `emplace_back()`, and the settings field becomes `autoCheck`. The text helpers appear to be moving from `scan/path_text.h` to `platform/text.h`, so includes need updating. The production code that appends rows and that formats the report presumably needs the same treatment; that still needs a careful look.

The tests should pin the behaviour down exactly as before. In `RecordsAMatchingWindowWithItsProcessAndParent` that means:
- exactly two findings;
- the first carries value name `mserv` and process id 0;
- the second carries the server's process id and `C:\WINDOWS\EXPLORER.EXE` as its parent;
- both carry `GirlFriend` and the MSERV path;
- the current backdoor name ends up empty.

`NeedsBothClassAndCaption` must still produce an empty result. The wildcard test must yield two findings, with the process id on the second. The NT test must yield one `Coma` finding with an unknown parent. Together these show the move to zero-based indexing lost or reordered nothing.